When a store's journal ("-wal" or "-shm") is set aside on its own, for example "Vantorell.sqlite-wal.unreadable-…", the final state wrongly records it under setAside as if it were a store file. Only set-aside store files should be reported there.

The loop over directoryContents(dataDirectory_) flags a name as a journal only when the whole name ends with "-wal" or "-shm". Any name containing ".unreadable-" that isn't flagged goes into final.setAside with its bytes and inode. That works when the journal's suffix sits at the end of the name, which is probably how a journal that follows its store gets named. But when the store was moved without its journal, the journal is kept aside as "<store>-wal.unreadable-…". Its name no longer ends in "-wal", so it is reported as a set-aside store.

My fix is to find where ".unreadable-" starts and take the stem before it. A name counts as a journal if either the stem or the whole name ends with "-wal" or "-shm", and names without the marker are skipped at the start of the loop. I keep the old whole-name check rather than replacing it, so the companion-journal form still behaves as before. The stem is cut at the first occurrence of the marker. A test should put three files in the data directory: a store set aside, its journal set aside alongside it, and a journal set aside alone. It should assert that only the store lands in setAside, with its bytes and inode.